Keyboard users get stuck in the data grids. Tab and Shift+Tab move from cell to cell inside a grid instead of going on to the next or previous control on the form, so someone filling in a window by keyboard cannot get past a grid. Arrow keys also fail in some grids. When the current cell sits in a hidden column, the arrows do nothing at all. The grids should hand focus on with Tab and Shift+Tab, and the arrow keys should always move the selection.

Right now FlexGrid keeps QTableView's default Tab handling, so Tab is taken for cell navigation. Turning off tab key navigation in the constructor is the direct fix. With it off, Tab and Shift+Tab fall through to the normal focus chain. I keep arrow and page keys for moving within the grid, because this grid selects whole rows and cell-by-cell Tab adds nothing.

The second problem is hidden columns. setRow only bounds Col() to the column range with qBound, so the current index can land in a hidden column. From there, QTableView's key handling doesn't move at all. I want one helper that takes a requested column and returns it if it is shown, otherwise the first shown column. If every column is hidden, it returns the bounded column and the behaviour stays as it is now. setRow uses the helper. keyPressEvent also uses it: before handing the key to QTableView, if the current index is in a hidden column, it moves the current index to a shown column in the same row, keeping the row selection. That also covers a current cell that was set some other way. I leave the earlier special-case key branch alone.

A test should go through every window and every visible, enabled, focusable FlexGrid. Tab must move focus out of the grid but keep it within the form. Shift+Tab must come back to the grid, and a second Shift+Tab must leave it again. The grid gets focus with setFocus, not a click, because a click can pick a row in some grids. The test should also require a minimum number of grids, so it can't pass vacuously. A case where arrows move from a hidden current column would be worth adding too.